The JPEG loader only checks the size of the bits it hands back, so a small file can still demand far more than that. A grey picture's 32-bit Surface takes four bytes a pixel, which the check ignores. A few kilobytes can declare a huge frame and get a full allocation. A progressive file can repeat scans without end, and libjpeg's own coefficient memory has no bound. Untrusted JPEGs should be refused before any big allocation whenever their Surface, their declared size against their data, their scan count or libjpeg's working memory goes beyond sane bounds.

Today `loadJpeg` reads the header and computes a DWORD-aligned stride from `output_width` and `bitCount`. It refuses only a zero dimension or an `imageSize` above `limits.maxBitsBytes` or `memory::kMaxSize`. For an 8-bit grey picture that is one byte a pixel, but the Surface it turns into has four, so the real cost is never checked. `DecodeLimits` now carries `maxSurfaceBytes` and `unjustifiedPixels`, and the shared header offers `fitsSurface`, which does checked multiplies. The BMP loader already calls it, so JPEG should too, alongside the existing bits checks.

The second gap is a declared size the data cannot back. A frame header can claim dimensions that a tiny file cannot possibly code, and we would still allocate the whole DIB and then decode whatever little there is. For Huffman-coded data there is a floor. Every block of every component carries at least its DC code, at least one bit, in some scan. So once the header is read I can sum `width_in_blocks * height_in_blocks` over `comp_info` and require the input to hold at least a bit per block, that is `s.size >= blocks / 8`. Arithmetic coding has no such per-block floor, so `arith_code` pictures go only by the size limits. Below `unjustifiedPixels` I keep the old lenient behaviour, where truncated data decode as far as they go. That keeps small damaged files working and matches the BMP run-length rule.

Third, libjpeg's own costs. A progressive picture buffers every coefficient, which is libjpeg-internal memory our checks never see. Setting `mem->max_memory_to_use` to the Surface cap bounds it. We have no backing store, so going beyond the cap ends in a libjpeg error, which our error manager turns into a longjmp and a clean failure. Scans can also repeat without end, each one a full pass over the coefficients. A `jpeg_progress_mgr` whose monitor checks `input_scan_number` against a fixed maximum and raises `ERREXIT` is the cheapest hook, and the monitor is called as scan headers are read. The progress manager has to live in `Session` so it outlives the calls. Both the memory bound and the monitor must be set after `jpeg_create_decompress`, because that call sets up `mem` and clears the other fields. I also want them in place before `jpeg_read_header`, so I set them right after create in `readHeaderGuarded`.

I considered checking the file size against a fixed compression ratio instead of counting blocks. But the block count follows chroma subsampling and component count exactly, and it comes straight from fields libjpeg already filled in. A ratio would be either too loose or would reject legitimately tight files.

Tests should pin the Surface boundary for a 64×64 grey picture at exactly `64*64*4` and one byte under. They should take a small encoded picture, patch the SOF0/SOF2 size fields to a huge size, and check that it is refused under default limits while the unpatched picture still loads. The existing bits-limit test should keep passing unchanged. A progressive case with many scans would be worth adding if the fixtures can produce one.